When XSCREENSAVER_WINDOW is set but does not hold a usable window number, the hack quietly falls back to drawing on the root window, or to its default mode. It should report an error naming the bad value instead. An unset or empty variable keeps today's behaviour.

Today withScreensaverWindow switches to HackMode::WindowId only when the mode is Unset or Root and parseWindowId accepts the value. Otherwise it returns the options unchanged. So junk like "window" or "0" leaves -root drawing on the root window, and with no arguments the mode stays Unset. That puts a picture where xscreensaver never asked for one, or opens the dialog when a window was meant.

I will return early in two cases: when the mode is anything other than Unset or Root, and when the variable is null or empty. This keeps -window, -s and -config unaffected even by junk. If parsing then fails, I set options.error with a message that quotes the value, but only when no earlier error is already there, so a parse error from the arguments is not overwritten.

Tests should cover these values: "window", "0", "0x", "12345678901" and "-1". With -root, the error must contain the value. With no arguments, an error must be set. With -window, there must be no error. An empty value with -root stays Root and error-free.